The waveform, data and measurement windows each carry their own copy of the same fetch-and-pace machinery. Each has a Refresh button that turns into a stop button while loading, a second pacing timer, a key handler and resize handling, and a close guard while a transfer runs. The copies have already drifted apart. For example, frmWave has a public SetStopLook while the others have a private setStopLook. I want one shared behaviour for refresh, stop, pacing and close-while-loading across all three windows, so a fix lands everywhere at once. The tests should still be able to drive each handler directly.

Today frmWave derives from ViewWindow and owns a cmdRefresh tool button, a Timer2 QTimer and a Timer2_Timer handler. It also owns cmdRefresh_Click, SetStopLook, resizeEvent, keyPressEvent and a CanClose override, along with eventFilter and Form_Unload. frmData and frmMeasure carry the same set. The constructors repeat setAttribute(WA_DeleteOnClose), setFocusPolicy(StrongFocus) and the 500 passed to ViewWindow, which is probably the Timer2 interval. Only the loading call really differs: frmWave and frmData call LoadData, and frmMeasure calls LoadMeasure.

I will move that common layer into a FetchingViewWindow base in sheets/FetchingView.h, derived from ViewWindow. It owns the refresh button, the pacing timer and its tick, cmdRefresh_Click, the stop look, key and resize routing, and CanClose. Each window supplies only a Fetch() override that returns the result of its loader. Form_Resize becomes an override, so the base's resize handling can call back into the window's layout. The constructor no longer takes the interval, so the base has to fix it. I need to check that 500 stays the pacing period. A policy object held by each window is an alternative. I prefer the base class, because ViewWindow already runs the SetUp/Tick/SetUpReady hooks and this layer sits naturally under the same pattern.

A few details need care. frmWave still keeps eventFilter and Form_Unload, because it filters mouse input on the picture and has its own teardown. Its Form_Unload has to cooperate with the base's. frmData drops its Form_Unload and eventFilter entirely, so whatever cleanup those did, stopping the timer or removing the filter on cmdRefresh, must now happen in the base. The refresh button is handed over through SetRefreshButton, and the base must wire the click and the event filter itself. The cmdRefresh name has to stay reachable from the derived classes, because the layout code still sets its geometry. The Frame1 layout in frmWave moves slightly, and a shared FirstRow offset keeps controls clear of the frame titles. frmData keeps FirstTickPending as an alias of SetUpPending.

Tests should drive Timer2_Timer and cmdRefresh_Click on each window through the base, with no clock. They should check four things. Refresh calls the right loader and shows the stop look while loading. A second click stops the load. Closing is refused while a fetch is in flight. Esc and resize behave the same in all three windows.